The streams tests carry their own scaffolding where the shared test helpers would do. The child-spawning helper returns a struct with a field nothing reads, and every call spells its arguments out as a vector of separate strings, one word at a time. The slow-entry fixture builds its sequence and record by hand. This makes the tests harder to read than the command lines they run and out of step with the other test files, which are being tidied the same way. I want these tests shorter and plainer, with the same checks and the same behaviour as now.

Right now `Spawn` takes a vector of argument strings, puts `KESTRA_BIN` in front, forks, closes `other_end` in the child, sets the child's standard output and error with dup2, changes to `work` and execs. It returns a `Child` that holds `pid` and `out`. `Spawn` never sets `out`, and neither caller reads it. The only thing either test uses is `c.pid`, for waitpid and kill. The struct is one more type for the reader to follow, and its comment ("the read end of its standard output") describes something it doesn't do.

I'll have `Spawn` return the `pid_t` directly and take the arguments as one string, split into words the same way other tests probably already split command lines, using the `Words` helper. Then each call reads like the command it runs: "in.fa out --all-entries -S:3000 --seed 1". None of these arguments contains spaces, so splitting on whitespace gives the same argv as the vector did. The thread count in the pipe test is a variable, so I'll concatenate it onto the string before passing it in. I could have kept the vector and only dropped the struct. But the string form matches how the rest of the suite states command lines, and it is easier to read, so I'll change both. The child still has to close `other_end` before dup2 and exit 127 on any failure. That part stays as it is.

`QuickThenSlow` currently draws 60000 letters from "ACGTA" using `rng() % 5` and writes the slow record by hand as a single line. I'll use the shared `Letters` and `Fasta` helpers instead. I'll pass a line width of 60000 so the slow sequence probably still sits on one line, as it does now. `Letters` may pull letters from the generator differently than `rng() % 5`, so the slow sequence may not be byte-for-byte the same. That doesn't matter here. The test only checks the quick entry's line, "quick\t14\t5\t1\t-\tanalysed\n", and only needs the second entry to be long enough to still be running when that line arrives. Keeping the length at 60000 and the seed at 3 keeps it just as slow. The quick record stays literal, so the returned expectation holds.

I need to check one edge case. The pipe test runs once per thread count, and the command string has to be built fresh for each iteration. I also need to confirm that the temporary string passed as `.c_str()` lives long enough. It only needs to last through the `Spawn` call, and it does, because `Spawn` copies it into `strings` before forking. The terminal test passes -1 for `other_end`, and the `other_end >= 0` guard in the child still covers that.

The other test files are getting the same kind of tidying. `CheckAllEntries` loses its separate `fasta` flag: the expected files now only include out.fas when -F or -L is given. `KeptQualities` gets a simpler loop. The table of compressed files drops its decompressor column. So this file should end up with the same shape: fewer one-off types and more shared helpers. I should also look for any other callers of `Spawn` or uses of `Child` in this file before removing the struct, though probably only these two tests use them.

No new assertions come with this. The tests should still pin down what they pin down now. In the pipe test, standard output going into a pipe must show "Random seed = 1" and the quick entry's line while the slow entry is still running, at every thread count. In the terminal test, the run must exit 0 and show the progress lines as before. Both must pass unchanged after the cleanup.